Two places keep their own per-thread record of nested scopes: the factory tracks which factories the current thread is holding notifications back for, and the filter chain tracks which chains the current thread is writing through. Each is a hand-written fixed array plus a depth counter, with the same push, pop and "deeper than the array is counted but not recorded" logic copied in both. I want one shared helper for this so that the two can't drift apart. Behaviour must not change, including at thread and process exit.

Today the factory's `HeldFactories` holds an 8-slot array of `const LogFactory*` and a count, driven by `PushHold`, `PopHold` and `HoldsNotificationsOf`. The chain's `ThreadWrites` holds a 32-slot array of chain heads and a depth, driven by `WriteScope`'s constructor and destructor and by `WritesOnCurrentThread`. Both follow the same rule. A push records the pointer only while there is room, but it always increments the counter. A pop only decrements. A lookup scans the first min(counter, capacity) slots. The factory asks "is it there" with `std::find`, and the chain asks "how many times" with `std::count`.

I'll pull this into a small internal class template, templated on the pointee type and the capacity, with `Push`, `Pop` and `Count`. `Count` covers both uses: the factory's membership test becomes `Count(this) > 0`. One method is smaller and avoids a second scan routine that could drift. Both comments stress that the record is plain data, so nothing runs when a thread ends, and the chain's comment adds process exit. The template must keep that: a trivially destructible aggregate with a value-initialised array and a zero counter, so that `thread_local` instances need no dynamic destructor.

`CurrentThreadIsWriting` reads `tWrites.depth > 0` directly. I'd rather not touch that caller, so the helper exposes its counter as a public member named `depth`. That also means the depth is the true nesting count, not the recorded count, which is what "is writing at all" needs.

Edge cases stay as they are now. Beyond the capacity, pushes are counted but not stored, so `Count` can under-report for deeply nested pointers. For the factory that means a nested raise could slip through past 8 holds, the same as today. The chain pushes null for a write of a target outside any chain. `Count(nullptr)` must still work and must not be treated specially. Pop is unchecked and relies on balanced RAII use (`NotificationHold`, `WriteScope`, and the push and pop pair in `RaisePendingNotifications`), just as today.

Other things change with it. `<array>` and `<cstddef>` go from the factory file, and `<cstddef>` from the chain file, once the new header is included. `<algorithm>` stays in the factory file. Whether it is still needed there, and whether `<array>` is still used elsewhere in the chain file, needs a look. While in the factory file I'll also tidy `RetireConfiguration`. It calls `InsideTargetWork()` once to decide whether to retire on the pool, then calls it again to set `writing`. I'll compute `writing` first and use it for the pool check too. Nothing between the two calls changes the thread's target-work state, so the result is the same with one fewer call. The deadline is still taken after the pool check.

Tests should pin the helper down on its own. Push then pop leaves depth 0. Nested pushes of the same pointer count correctly. Null counts like any other pointer. Past capacity, depth keeps rising while `Count` reports only the recorded entries, and popping back below capacity works again. A thread that exits with entries still pushed must not crash. The existing tests for notification ordering and for same-thread write detection should pass unchanged.